When replay steps take far longer than the pause between them, for example on a busy machine, the player currently tries to catch up by racing through the pictures that follow with little or no pause. The replay should instead pick up its normal pace from the current moment once drawing is quick again, so it stays watchable. Long replays must still keep their overall pace when they don't fall behind.

The player probably schedules each step against a fixed reference time, so small delays are absorbed and do not add up. LongReplaysKeepTheirPace checks this: total time at least nominal and at most 5% over it. The drawback is that a large delay leaves a debt. After a couple of steps that took 200 ms each at twenty-times speed, the schedule is far behind. Every later pause comes out as zero until the debt is gone, so the replay rushes. The fix I want is this. When a step finds that it is already behind its slot, it waits zero and moves the reference to now, rather than keeping the old one. Simply dropping the absolute schedule and pausing a fixed interval after each step would break the existing pace test, so I keep the schedule and only reset it when behind.

The new test, ReplayThatFellBehindGoesOnFromNow, uses the fixture clock's drawing_time to simulate slow steps. It first checks that the pause is zero while behind. Then it sets drawing_time back to zero and expects the next pauses to be 25 ms and then 30 ms, not a run of zeros. I still need to check that these values match how the fixture charges time at this speed. I also need to check that small lateness, within one step, is still absorbed rather than reset, or the pace test would drift.